The communication log writes one file per day and appends to it without any limit. A busy or misbehaving peer can therefore fill the disk with a single day's file. I want each day's file to stop growing once it reaches a configurable size, with a default of a few tens of megabytes. When that happens, one final line in the file should say the log stopped and why. Nothing more should be written to that file that day. Logging should resume normally in the next day's file.

Today WriteNow closes the open day file if the name changed or the file is no longer there, opens it if needed, and appends each line with a single O_APPEND write. If a write fails it retries once after reopening. Nothing anywhere tracks how large the file has grown, so the only limit is disk space. I'll record the size when the file is opened, taking it from the stat result (st_size) that OpenDayFile already has. After each successful write I'll add the number of bytes written. Because the starting size comes from the file itself, a file reopened after a restart or a rotation begins counting from its real length and not from zero.

Before writing, if the current size plus the line's length would go past m_MaxFileBytes, I'll write one notice line stating the bound and that logging restarts with the next day's file. I'll send a debug message, remember the file name in m_FullFile, and close the file. Every later call for that same name returns before opening anything, so a full file is not reopened on every line. A new day gives a new name, so logging starts again without needing a reset. The notice pushes the file slightly past the bound, which is acceptable. The bound is checked against whole lines, so no line is ever cut in half. A failed write of the notice only produces a debug message.

The header needs the size field, the default constant, SetMaxFileBytes and m_FullFile. The test should set a 1000-byte bound and write 100-byte lines. It should then check for exactly ten lines, one notice ending the file, the next day's file holding only its new line, and the previous day's file left unchanged.